The settings dialog hard-codes one check box per picture type: its name, caption, position and tab order. The folder walk keeps its own sorted order of masks. Adding a picture type means editing several places that can drift apart. The dialog's boxes and their order should come from the picture-type table, so that the table alone defines each type.

Today the folder walk sorts PictureTypes by WalkRank into a file-local constant and loops over it when trying masks. The settings dialog is separate. It declares six named QCheckBox members, creates each one with a literal caption and geometry, lists them by hand in SetTabOrder, and pairs them with their Search fields in a fixed ten-entry array. I want the table to carry each box's geometry, and I want one rank to drive both the order of the walk's masks and the order of the dialog's boxes.

So I move the sort into the header as PictureTypesByRank and rename WalkRank to Rank. The walk then uses that shared constant instead of its own copy, and <algorithm> is no longer needed there. Defining the sort once keeps the two orders from diverging. A name matching two masks, such as a.jpeg.png, must still be catalogued under the lower-ranked mask only, and a test should pin that down. A second test should check that the tab order runs BMP first, then JPG.